The anatomic search window, the preferences window and the correlation domain chooser each carry their own copy of the same plumbing: a lazily created shared controller torn down at application exit, first-show sizing and centring of the dialog, and a guarded read of the search configuration that logs and falls back to an empty list. The copies can drift apart. Also, an absurd indent value in the search configuration (huge or negative) is turned straight into leading blanks. The wanted outcome is one consistent behaviour for all of these, with indents kept within sane bounds (the chooser test expects a cap of 32 levels).

Right now AnatomicSearchController keeps a file-local sShared pointer, creates the controller on first request and registers a qAddPostRoutine so the window is deleted while the application object still exists; its destructor clears sShared if it is the shared one. showAnatomicSearchWindow builds the window on the first call, then on that first call runs adjustSize and centres it on the primary screen's available geometry before show, raise and activateWindow. PreferencesController has the same singleton and presentation code, plus a comment about post routines.

The search-domain menus repeat a second pattern. initStructureMenu wraps SearchConfig::GetConfig in a try/catch, walks GetNumAnatomicSearchDomains, skips null structures, indents the name by three blanks per level through IndentedSearchDomainText, and on an exception prints "Search domains not available" and clears the menu. CorrelationDomainChooser::reloadDomains does the same over the Simlara domains, four blanks per level, with the abbreviation in parentheses. Neither limits the indent value, so a hostile configuration with an indent near two billion would ask for an enormous string of blanks.

Rather than patch each copy, I'll move the shared pieces into one place. A small dialog header will offer a templated SharedDialogController<T>() that owns the create-once-and-delete-at-post-routine logic, and PresentDialogWindow(window, first) that does the first-show sizing and centring plus show, raise, activate. Both controllers then keep a defaulted destructor; the helper has to cope with the controller being deleted so it never hands back a dangling pointer. For the domains, a CurrentSearchDomains(SearchDomainList) call returning SearchDomainItem entries with ready text and the structure pointer lets each caller just fill its widget. The per-list differences, three versus four blanks and name versus name-plus-abbreviation, belong in that helper keyed on the list kind, so both callers produce the same text as today. The clamp probably belongs where the blanks are made, likely in IndentedSearchDomainText, so every caller benefits; negative indents should give no blanks at all.

Behaviour that must survive: null structures are still skipped, a failing configuration still yields an empty menu or list so Find asks for a region or domain, and initStructureMenu still restores the previously chosen databaseId or falls back to the first item. The SearchConfig include, cstdio and the QScreen/QGuiApplication/QCoreApplication includes go away from these files; exception may still be needed for other handlers, which I need to check before dropping it.

For tests, the chooser test should install a list with indent 2000000000 and -5 and check the first row's length equals 32 levels of four blanks plus name, abbreviation and the three characters of " (" and ")", and that the negative row has no indentation. Existing row-text expectations pin that normal indents are unchanged.